When saving the session file fails, the keeper shows the user its own fixed line once ("无法保存"), and the store's reason is lost. Every failure should instead be handed on along with the real reason, such as "cannot replace" and the path. Telling the user once per run belongs to the shared report of losses in the bar, not to each store.

Right now the session keeper tests expect exactly one notice, in its own wording, however many writes fail. That makes the keeper decide both when and how to tell the user, and the path and cause get dropped. Elsewhere the zoom file, the places store and the places keeper are moving to the same pattern: they pass each failed write, with its reason, to a single losses reporter, which tells the user once in the bar under the address bar instead of in a dialog. The session keeper should follow that pattern so the reporter can show one combined message with the real cause.

Notices arrive on the main loop, so several failures may be folded into one notice. The test should therefore not demand one notice per failure. It should wait until at least one notice arrives, let the loop run a little longer, and allow at most two. It should check that the text includes "cannot replace" followed by the file path, and that nothing was put in place of the directory standing where the file should be.